When an edge-design case in the calculation tests or the reference-filter tests gives the wrong results, each wrong result fails on its own, with a separate message and only a result name attached. I want one failure per case that lists every differing result by name, with the bits it got and the bits it should have had, so a regression can be read at a glance.

Right now ExpectedResults builds the expected TFilterResults. It starts from WorkedExampleResults and overwrites the members listed in C.Known. It also returns a 13-element IsKnown array, filled from OthersAsWorkedExample and set for each known member by searching Results. Both test loops, EdgeDesignsThatStillCalculate and KeepsCalculatingAtTheEdges, then repeat the same index walk. Each one issues an EXPECT_EQ on Bits for every known row and streams the row name. The comparison logic is duplicated, the fixed size 13 is tied to the length of Results, and a failing case produces a scatter of assertions.

I'll replace the function with Differences(C, Got). It builds the expected values the same way. For each TResultRow, a result counts as known if OthersAsWorkedExample is set or the row's member appears in C.Known. For every known row whose Bits differ, it appends a line like "Name: 0x… instead of 0x…", giving got first and wanted second. It returns an empty string when nothing differs. Each test then needs only EXPECT_EQ(Differences(...), ""), and gtest prints the whole listing in one message. That needs cstdio and string. The snprintf buffer of 96 characters should be enough for row names of reasonable length, but a very long name would be truncated, so this is worth checking against the Results names. A quick check should confirm two things: a matching case yields an empty string, and a case with one altered known result yields exactly one line that names that result.